When the privileged user's ID is set to something other than the ID the company template was made with, a new company from the template is not treated as a first run. It goes to the log-in, where nobody can log in. Any company where no user has a password yet should reach the first-run path, whatever the privileged ID is set to.

The header describes first run as "no user other than the privileged user, and that one without a password". UserAccounts::firstRun matches that today. It counts as a blocker any row that does not read as the privileged ID, and any row spelt as the privileged ID that has a password. The template's own privileged row carries no password. But once the setting names some other ID, that row counts as an ordinary user, so first run is false and the open leads to the gate window. The fix is to judge by whether a row can log in at all. A row without a password never can. A row with a password counts unless it merely reads as the privileged ID without being spelt as it. The rule becomes "no user has a password yet".

In the header, only the two comments change. Both now say "nobody can log in", and the one on isFirstRun points to UserAccounts::firstRun instead of the privileged-user wording. The open-company test that sets the privileged user to "SOMEONE" should now expect b00frmInformation followed by a04frmGetPass, not a03frmGate. The get-password window probably needs a look too. After the first-run save, no acting user may grant roles, so its role list has to keep the role just saved.